When a block is mapped with the request to fault its pages in now, a failure for lack of memory is silently ignored, and the shortfall surfaces later at first touch. Such failures should be reported. It should also be possible to fault in just part of a block that is already mapped.

Today mapBlock maps, trims to alignment and asks for huge pages. When populate is set, it issues MADV_POPULATE_WRITE and ignores the result. An ENOMEM or EFAULT there means the memory is not really there, and the caller only learns of it when the table is touched in the middle of a search. The table also wants to map its whole budget once and fault in only the part in use, growing within it. So I need a separate call that populates a range from a page boundary and says whether it worked.

That call returns false only for ENOMEM and EFAULT. EINVAL from kernels before 5.14, or any other refusal, still counts as success, because the pages then fault in as they are used. Without the macro it returns true. mapBlock uses the new call and, on failure, unmaps and returns nullptr, as it does for a failed mmap. The table code has to call it on the first size and on each growth. A test should check that populating succeeds on a plain mapping and that mapBlock still returns usable memory; a failure case probably needs a memory limit.